At the till there is no way to look at the sales of the running bazaar. A cashier cannot find a past sale by scanning its receipt, reprint that receipt, or cancel a wrongly sold article. The sales list is needed from the Kasse menu and F7, and only while no sale is open. A cancellation must make the article unsold again in the in-memory stock, so that it can be sold once more.

The main window header today declares actions and signals for past bazaars, settings, templates and the like. Nothing opens the sales of the active bazaar. Past bazaars are reached through FruehereBoersenAngefordert, which hands over only the database. A cancellation in the running bazaar also has to touch the articles the controller holds in memory. Otherwise a cancelled article still counts as sold there. So I want a separate signal, VerkaeufeAngefordert, that carries the database, the bazaar info and a pointer to the article stock, rather than reusing the past-bazaars path. The pointer allows a caller with no live stock to pass null.

The header needs the signal, a slot ActVerkaeufeExecute and a QAction member m_ActVerkaeufe. The implementation creates the action with F7, puts it in the Kasse menu and enables it only when no sale is running. If no bazaar is active, it shows an error that points to Frühere Börsen. The startup code wires the signal to the dialog, and it probably also refreshes the dialog when the controller reports changed sales. A test should find a sale by its receipt barcode, reprint the receipt and cancel one article with a slip.